Every scan file in a pass should be read exactly once. Today, when a run opens with a few low-speed check scans before the run's real speed, the intake guesses wrong about which speed the run is. The scans it then takes in are read a second time when they are appended. The same should hold for the first load and for a poll that finds new scans. On long runs with large files, these repeated reads make loading and polling slower than they need to be.

Right now `DecideEntries` streams while it decides. `TDeciding` carries an `IntakePlan::TTaker` named `Stream`, a `Streaming` flag and a `StreamRpm`. While `Streaming` is set, each readable entry goes to `Stream`, which appends a set at once, while the reader still holds the file, whenever it follows straight on from the sets held. That only works if the first speed seen is the run's speed. With two 3000 rpm scans ahead of a 50000 rpm run, the stream follows the wrong speed. The plan's real answer comes only once all files are read, so the scans it takes are probably read again when they are appended.

No streaming heuristic can know the plan before every file has been read, so I'm dropping streaming altogether. Instead, `ReadFile` keeps each readable scan for the rest of the pass: its radii, values, header, and the stamp it was read at, keyed by file name. The append can then use the kept copy, and the stamp lets it tell whether the file has changed since. Memory is the catch. I cap the kept points at a fixed budget, and a scan past it is simply read again at append. When a name is kept a second time, its old points have to be taken off the total. The kept scans are dropped at the end of `RunPass` and on `bad_alloc`, next to `Kept.clear()`. The append path still needs checking to make sure it actually uses the kept scan. The `TTaker` comment should also stop describing a viewer taking scans one at a time.

The test counts reads per file through the fake reader. It writes files 1–2 at 3000 rpm and 3–7 at 50000 rpm. It expects 5 sets from the first load, with all 7 files read once each. A poll then finds 2 new files, adds 2 sets and reads only those two, once each. The two low-speed scans are left out as `SpeedChanged`.